Screen readers are not told about the status lines on the settings screen. The update card's outcome chip (including an error) and the hotkey card's line saying whether a key was taken read as plain widgets, and their changes are not announced as status. Marking a widget as decorative or as a list item can also silently do nothing if the widget was already given a name. Selecting a row that is already selected re-announces it. Finally, tests cannot see which accessibility events the app sends, so none of this can be checked without a live reader.

Today the factory chooses an interface from the class name (StatusLine, ElidedLabel, DropZone) or from properties such as accessibleDecorative and accessibleListItem. Qt asks the factory only once per widget. The interface is made at the first accessibility query or event and then kept. A widget that calls setAccessibleName in its constructor, which fires an event, therefore already has a plain QAccessibleWidget before markDecorative or markListItem sets its property. The property is then ignored. That explains why marking can fail to take effect, and any new marker has the same problem.

For the status lines I want a third marker that makes the widget a StatusBar for readers. The update card's "Estado" MiniStatus and the hotkey card's hotkeyStatus label would both use it. Their name should come from the accessible name if one is set, and otherwise from the widget's "text" property, so a text change becomes a name change that readers announce. QLabel has that property. For MiniStatus I still need to confirm that it exposes a "text" property; if it does not, the name falls back to nothing useful. The factory checks the status property after the StatusLine and ElidedLabel class checks. A marked ElidedLabel would keep its own interface, which I think is acceptable. The check sits before the list-item check.

To stop the kept interface from beating the marker, each marker drops any existing interface once its property is set, by passing the uniqueId to deleteAccessibleInterface. The next query then goes through the factory again. queryAccessibleInterface creates an interface if none exists, so this can make one just to delete it. That wastes a little work but does no harm. I prefer this to asking every caller to mark a widget before naming it. That order is easy to break, and some names are set inside constructors the caller does not control. Subclassing every widget type to carry its role would spread the problem rather than solve it.

setAccessibleSelected currently stores the property and, when a reader is active, always sends SelectionAdd or SelectionRemove, even when nothing changed. I will compare the stored property with the new value first and return early if they match, so a repeated select is not re-announced. A row with no property yet compares as different from both true and false, so its first call still sends an event. notifyAccessibleTextChange already ignores before == after.

To make events observable, every event goes through a replaceable function pointer. The default is QAccessible::updateAccessibility, and a setter installs a recorder and returns the previous one. Passing null restores the default, so a test can always put things back. The isActive gate in notifyAccessibleTextChange applies only while the default is in place, because with a recorder there is someone to tell even without a platform reader. setAccessibleSelected drops the gate entirely. I am assuming updateAccessibility is cheap enough without a reader; that still needs a look. The header needs a forward declaration of QAccessibleEvent and the sink type, and this file needs the utility header for std::exchange.

Tests should install a recorder and check three things. Setting the same selection twice yields one event. A text change records NameChanged, plus a text-update event when the widget has a text interface. A widget named first and marked afterwards reports the StatusBar role, or is hidden if it was marked decorative, with its name taken from its text when it has no accessible name. Each test should restore the previous sink at the end.